The two options-file refusals, file too large and command line too long, hard-code their limits ("64 KiB", "32,767") in the message text. If kMaxVmOptionsBytes or kMaxCommandLine changes, the message can quietly disagree with the limit actually enforced. The numbers should come from the limits themselves, and the long one should keep its thousands separator.

Today Decimal turns a uint64 into plain decimal digits, and the two message constants hold the limits as literal text. To build the number from kMaxVmOptionsBytes / 1024 and kMaxCommandLine + 1, I need Decimal to write "32,767" as well as "64". So I give it an optional separator that defaults to NUL, which means no grouping. That leaves existing callers unchanged. The loop counts digits from the right and puts the separator in before every third one, but never before the last digit. The count == 0 condition still makes zero print as "0". I considered a separate formatting helper, but the default argument keeps it to one function.

Each message becomes a pair of strings around the number, and both throw sites join them. The parse test can no longer compare against the constant, so it should pin the exact assembled text for the 64 KiB case. A test of Decimal with a separator should cover 0, 999, 1000 and 32767.